Since large request bodies began getting pages of their own, a server busy with large requests maps, faults in and unmaps fresh memory every time a buffer grows, and CPU time per large request roughly doubles. Large requests should reuse memory while they keep coming, and an idle server should still hold none of it.

Right now ReturnLargeBlocksWhenFreed sets M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 1 MiB. Every block of 256 KiB or more therefore gets its own mapping and is unmapped as soon as it is freed. That keeps heaps small, but a body or reply that grows by doubling pays for a new mapping and fresh page faults at each step. I don't want to drop the fixed thresholds, because left to adapt, glibc raises them after the first large free, and each thread heap can then keep up to 64 MiB at its top that no trim reaches. So I'll raise the mmap threshold to 32 MiB, keep the trim threshold at 1 MiB, and rename the function to FixAllocatorThresholds, since it no longer returns large blocks on free.

Memory freed inside a heap then has to go back some other way. The HTTP server calls ReleaseFreeMemory from its accept thread once large requests stop, and at least once a second while they go on. Both mains need the new name, and the server's main an updated comment. A test should show that small requests trigger no release, that a run of large ones triggers few releases with the last one after the final reply, and that an idle connection triggers nothing more.